Today the program assumes its database and help page sit next to it, under one fixed file name. An installed copy, or a user who keeps several databases, needs the database and help found elsewhere. The window should also show which database is open.

Right now Session holds only appDir. Callers use appDir for help.html and use DataModule::kDatabaseFileName, taken relative to the current directory, for the database. MainWindow::openHelp, the FieldSelectionDialog and both sealHeader calls (in MainWindow::closeDatabase and DatabaseStart::closeAndSeal) depend on those assumptions. Where things live is now worked out once, at start, into a location object: the app dir, the help dir and an absolute database file. A run can take them from the program folder, the current directory, the user data folder, a --database option or config.ini.

I am adding helpDir and databaseFile to Session instead of making every caller recompute them from appDir. forAppDir also sets helpDir to the application directory, and DatabaseStart fills in both new fields after it. The help folder and the database folder can differ from appDir, for example in an installed layout where help sits under a share folder, or when the database sits in the current directory. I am also updating the forAppDir comment. The main window title should then include the absolute database path. A test should pin down that title, and table-driven cases should cover each place the location can come from.